When the process is ending, the library's global state is torn down while another thread may still hold the lock that serialises the exported calls. Destroying a mutex that is held is undefined behaviour. It can crash or hang the host at exit. Shutdown should leave that lock alone, the same way it already leaves the serial channel alone.

Today `LibraryState::~LibraryState` already handles `processEnding` by releasing the `serial` unique_ptr into an unused `CComm*`. That leaks the channel on purpose, because its threads are gone and its locks may be held. The `exports` recursive_mutex, though, is a plain member, so it is destroyed no matter what. If some thread still holds it at process end, that destruction is undefined. A mutex member can't be released, so I'm turning `exports` into a `std::unique_ptr<std::recursive_mutex>` created with `make_unique`. In the `processEnding` branch I release it the same way as `serial`. `exclusiveUse()` then locks `*state.exports` instead of the member itself.

On a normal shutdown the unique_ptr still destroys the mutex as before. Any other code that names `state.exports` directly probably needs the same dereference, so I should grep for it. A test should check that the lock still serialises `ChannelWrite` and friends, and stays recursive. Ideally it should also check that a simulated process-ending teardown, with the mutex held, does not destroy it.